When a game has no help file, the help dialog should not open blank or keep showing whatever was loaded before. It should say plainly on its text panel that there is no help for this game and leave the topic list empty. Once a help file exists for that game, reopening help should list its topics and show their text.

The help dialog is built from a help file for the game currently picked in the menu (here `spiele::kJass`, read into the container at `glapp::hc`). I am not yet sure what `dialoge::buildhelp` does when no file exists. Probably it parses nothing and leaves the text panel empty or stale, which looks broken. What I want to fix in place is the user-visible result. With no file, the text panel reads " Für dieses Spiel gibt es keine Hilfe." and `hilfeThemen` has zero lines. With a file, the same call fills the topics and the text. Building the dialog twice in one test matters, because it shows a second call actually reloads and does not reuse the empty result.

The test writes a small `jass.txt` under `data/help` in the test directory, using the same `#`-separated format the other tests parse. It has one heading and two numbered topics, "Jass" and "Trumpf". After the rebuild I expect two topic lines. I also expect the text panel to show the "^  Jass: Trumpf" heading line followed by " Puur und Nell.". I still need to check which topic ends up selected and why the Trumpf text is the one shown. Finally, I reset `glapp::hc` to null so later tests are unaffected.